The comment above rowMasks and structurePivots in BlockContent has a ragged line break: "Each" is stranded alone at the end of one line. This makes an already dense comment harder to read. The paragraph should be rewrapped evenly, with its wording unchanged.

The comment in BlockContent explains which factor entries a solve runs over. It covers the unit lower triangle from lowerStarts to upperStarts, the upper one to upperEnds, and each block's s x s slots from luStarts. It also says the slots are rebuilt only when the pivots differ from structurePivots. The word "Each" ends a short line, right after "upperEnds.". The lines after it fill to full width, so only that one short line makes the paragraph read unevenly.

I only rewrap the text so "Each block has its s x s slots" continues the upperEnds sentence. Every following line then fills to roughly the same width as the lines above it. I keep every word and the order of the sentences exactly as they are, because the meaning, including the bound of at most 64 unknowns for rowMasks, is correct. No code, declaration or behaviour changes, so nothing needs a test beyond the build still compiling.